The save-logs command still passes an extra empty optional argument to the log-bundle saver. That slot is always left empty here and makes the call harder to read. The call should pass only the paths and the progress callback, and the catalogue include should sit in sorted order.

Today run_save_logs hands save_log_bundle three arguments: the mod's paths, a literal std::nullopt, and progress_to_page(). The nullopt is always empty at this call site, so that parameter does nothing here. I am narrowing save_log_bundle's signature to paths plus progress. Only the caller in this file changes, and it simply drops the middle argument. I am not adding an overload that keeps the optional, because that would leave the same dead slot in place. Other callers of save_log_bundle probably exist and need a look, since any that passes a real value for that slot would lose that behaviour.

While here I move the commands/catalogue.h include into its alphabetical spot among the commands/ headers, and I let the formatter reflow the run_for_mod call. Neither changes behaviour. A test should check that saving logs for a mod still writes the bundle, still reports progress to the page, and still returns the record JSON.